Each test fixture that feeds a server model still builds process rows its own way. It fills in the raw row struct field by field and drives the begin/add/end poll sequence by hand. It also installs and clears its own message-box handler. The model fixture does all of this again, so a change to how a poll reaches the model means editing every copy. I want the model fixture to feed polls and record the message boxes it would show the same way the other session tests do. Its tests should still see the same rows, statistics and recorded boxes.

Today the model fixture's SetUp installs a lambda through kivra::SetMessageBoxHandler. The lambda pushes each text, caption and flags into a protected ShownBox vector called Boxes and answers IDOK, and TearDown puts an empty handler back. Poll() advances Tick and clears the disconnected flag. It then calls BeginPollCycle and turns each SessionRow into an stProcessRow, hardcoding database, host, domain, user, address, command, status, program, library and host process and pointing the login field at a c_str() buffer. Each row goes to AddProcessRow, then EndPollCycle runs, then UpdateStatistics. The same conversion appears almost word for word in the connect/disconnect test file's Add helper and in FedServer::Poll. Each of those also has its own row struct (Row, FedRow) with slightly different defaults.

The other fixtures are moving to one shared row type and one merge call that does the begin/add/end sequence. I'll make this fixture use them too. Poll() will build a vector of PollRow from the SessionRows and hand it to MergePoll, and the statistics call stays where it is. I'd rather not keep a private conversion to stProcessRow here. The raw pointers are exactly the fragile part, and a fixture-local copy would drift from the shared one the next time a field is added. For message boxes, a shared MessageBoxRecorder member that answers OK replaces the hand-written hook. It can install itself when the fixture is built and remove itself when the fixture goes away, so SetUp and TearDown lose those lines. TearDown still resets the model before the members are destroyed, so the recorder stays in place for any box the model shows while it is torn down.

Defaults need care. The old fixture set database "master", command "AWAITING COMMAND", status "sleeping", library "TCP/IP" and host process "1234" explicitly, and it never set a wait type, so the wait type was empty. I'll stop setting the fields that are probably PollRow's defaults, but I need to confirm those defaults match. The old row structs suggest the shared default wait type is "MISCELLANEOUS", so I'll clear waitType explicitly to keep what these tests saw. Mem, cpu and io come from the SessionRow, so a non-zero default for memory in the shared type doesn't matter here. Login is now copied as a string, which removes the dependency on the caller's rows outliving the call.

Besides this header, every test that reads Boxes has to move to the recorder's interface on Shown. The include switches from MessageBoxHook.h to MessageBoxRecorder.h and PollRow.h, and the header comments should say the fixture records the boxes and that SessionRow is a short form that Poll() fills in. The old ShownBox struct goes away.

The tests built on this fixture should pass unchanged in meaning. A poll with a few sessions should yield the same session list and statistics as before, with an empty wait type where a test looks at it. A path that raises a message box should still record one entry with the expected text and caption and proceed as if OK was pressed. After a test ends, no handler should be left installed for the next test.